The draft attribute controls in the templates area show their tooltips in English only, and the text is fixed in the code. This covers the category, priority, release, paragraph and comments fields. Translators cannot reach these strings, so a localized build still shows English hints on the requirement-drafting form. These tooltips need to go through the translation system, the same way the rest of the user interface is being converted.

Right now DraftAttributeControls builds its controls with QStringLiteral tooltips. Three of them are passed into fixedList for the category, priority and release combo boxes, and two are set directly on the paragraph line edit and the comments plain-text edit. Because these are plain literals, lupdate never extracts them and no translation is applied at runtime. The central and inspect modules are moving their visible strings to a per-module Tr::tr helper, pulled in through headers like centraltr.h and inspecttr.h. For the templates module I include a matching templates/templatestr.h and wrap each tooltip in Tr::tr. I don't add a tr() on the QObject subclass, because that would tie the translation context to this one class name and split the templates catalogue. I need to check that the header defines Tr with a templates context and that the project's translation sources list it.

The object names stay as QStringLiteral: "paragraph", "category", "priority", "release" and "comments". They are identifiers used for lookup and testing, so they must not be translated. A test should keep finding the widgets by those object names. With no translator installed, it should also confirm that each tooltip still reads exactly the English text, so the behaviour does not change for the default locale.